The user-tracker benchmark points the tracker straight at the source tree's data directory. The tracker may write or rebuild a cached learned index inside its data directory, so a bench run can change files in the source tree and leave state that later runs pick up. Each bench run should use its own data directory, backed by the source tree's data and its shipped index, and leave the tree untouched.

Today `DataDirectoryWorkspace` creates a "vela-bench" folder, writes a "Vela.ini" there whose DataDir is `VELA_DATA_DIR`, and chdirs into the folder. So the tracker reads and writes the real source-tree data directory. The new test shows that a damaged, cut or foreign index is rebuilt and saved in its place. The tracker therefore probably writes into whatever DataDir names. A bench run should not do that to the source tree. Copying the whole data directory into the temporary folder would also keep the tree clean, but it is probably slow and wasteful. I plan to use a shared helper, `vela_bench::LinkDataDirectory` in BenchDataDirectory.h. It builds a "Vela2" directory inside the workspace from `VELA_DATA_DIR` and `VELA_SHIPPED_LEARNED_INDEX`, and "Vela.ini" names that directory.

The scene-recording bench's `Workspace` needs the same treatment, so the helper lives in a shared header rather than in this file. If linking fails, I write no ini and skip the chdir, and `m_previous` stays empty, just as when the temporary folder can't be made. A test should check that a bench run leaves the source data directory byte-identical.